When a user clicks a web address in the app, such as the site link in the About box, and no application can open it, nothing happens and nobody is told. The user should see an alert saying the address could not be opened, on every desktop.

Right now the Desktop interface's openUrl just hands the address on. QtDesktop calls QDesktopServices::openUrl and ignores its result, so a failure is silent. On Linux it is worse: Qt counts the opener having started as success, so only xdg-open's exit status reveals the real outcome. That means the failure can arrive late, after openUrl has returned. I want one shared way to report it so every implementation uses the same words. That is a non-virtual showOpenFailure on Desktop that raises an alert through runAlert, parented to QApplication::activeWindow(). It has no caller-supplied parent, which fits a report arriving later. The openUrl comment should say the user is told, now or later.

The wording names the address through toDisplayString. In QtDesktop, a non-zero exit counts only while a settle timer is still running, because a long-lived opener's exit says nothing. An opener that fails to start counts as a failure straight away. The test desktop needs an openFails switch that calls showOpenFailure, so tests can check that the alert appears with the address in its text.